The program can now keep its data on a PostgreSQL server as well as in an SQLite file, but when the server refuses a write, people see the generic "database refused" sentence or raw server text. A refused row can also bring the whole row into the message, patient data included. Server errors should get the same plain Chinese explanations that SQLite errors already get: field too long, invalid date, database busy, disk full, duplicate record, wrong user or password, missing database, unreachable server. The message should never repeat the refused row.

Today `WriteResult::fromSqlError` takes the database text, or the generic text when the database text is empty. It tries SQLite's "CHECK constraint failed: length(...) <= n" pattern and otherwise falls back to `describeDatabaseProblem`, which works from SQLite's numeric code. Once a connection goes to the QPSQL driver, none of this fits. PostgreSQL reports a five-character SQLSTATE in `nativeErrorCode()`, and its messages are worded differently. So server failures end up with the catch-all sentence, or the width pattern simply never matches.

To tell the engines apart I use the length of the native code. SQLite's codes are numbers of at most four digits, and SQLSTATE is always five characters. A length of 5 therefore means the error came from the server. This avoids passing the engine kind into `fromSqlError`, which is called from many places, `Database::connection` among them, with only a `QSqlError` and an action.

For server errors, the first step removes the "DETAIL:  Failing row contains" part of the text. PostgreSQL echoes the whole refused row there. That text would otherwise reach both the message and the detail, and the row can hold patient fields.

Next I match the server's check-constraint wording for widths. I assume the server schema names its width constraints in a form like "column <= n", which needs confirming in the schema code. That gives the same "content exceeds n characters" message the file path produces. SQLSTATE 22007 and 22008 are bad date/time values. For those I pull the quoted value out of the text and report that it is not a valid yyyy-mm-dd date. If no quoted value is found, the capture is empty, and the message still reads sensibly.

Everything else goes to a new `describeServerProblem(sqlState, text)`, declared next to `describeDatabaseProblem` so other code can use it. It maps each SQLSTATE to a sentence:
- 55P03, 40P01 and 40001 mean the database is occupied.
- 53100 means the disk is full.
- 23505 means a duplicate key.
- 42501, 28000 and 28P01, or the "password authentication failed" text, mean the user was refused. The message points to ~/.pgpass.
- "no password supplied" means the password file has no entry for this server.
- 3D000, or text containing "database … does not exist", means the database is missing.
- The 08 and 57P classes, or connection texts such as "could not connect", "connection refused", "timeout expired", "could not translate host" and "server closed the connection", mean the server cannot be reached.
- 53200 means the server is out of memory.

Text matching backs up the codes because libpq connection failures often come without a usable SQLSTATE. The authentication check runs before the connection check, so a refused login is not reported as a network problem. In every case the cleaned text stays as the detail.

SQLite errors keep their current path unchanged. Dates get a separate pre-check in `SqlRow::checkWidths`, because the server's date type would quietly accept other forms. The server-side date branch here is therefore a fallback.

Tests should feed constructed `QSqlError`s to `fromSqlError`. One should carry a 23514 width violation with a "Failing row contains" detail, and the check is that neither the message nor the detail contains row data. Others should cover a 22007 date, each SQLSTATE group, and a four-digit SQLite code, to confirm the SQLite path is unaffected. The data tests that also run against the throw-away server should show the same user-facing message on both engines for a too-long field.